The quiz player's control and resource ids are spread across files as bare numbers and implicit offsets. The grading code writes an overview verdict by adding a fixed amount to the answer field's id. Every consumer, including grading, panels and end-to-end tests, should use one shared set of ids, so that changing a base cannot silently break the link between a field and its verdict label.

When the overview grading code marks an answer field, it writes the verdict text to fieldId + 1000. That works only while the verdict base sits exactly 1000 above the field base. The controlid constants happen to be 4000 and 5000 today. Nothing enforces the gap, and the offset hides which label is meant. I will address the verdict label by name instead, as controlid::OverviewVerdictBase + slot. That matches the scheme the overview panel and the e2e tests use: slot s on each base. This assumes fieldId is OverviewFieldBase + slot for the same slot, which I should confirm where fieldId is built.

The controlid namespace is leaving the controls interface header for a shared contract-ids header. This file already uses controlid::OverviewCommentBase, so it needs the new include or it will stop compiling. The comment label stays as it was, OverviewCommentBase + index + 1. A test should pin that grading one overview field writes its verdict to OverviewVerdictBase + slot for that same slot, including the second-answer slots and not only the first.